Table windows and the command-line tool read the user's regional settings in different ways, so the same table can show and parse dates and times differently in each. Both should follow the system locale the same way. Dates must always use four-digit years, and times must keep seconds and drop time zones.

Today SystemRegionalSettings in namespace varnock reads QLocale::system() directly. It takes the short date format as is, so a locale whose format uses "yy" gives two-digit years that cannot round-trip dates in old tables. It builds the time format from the short format and, when that format has no "s", splices ":ss" after the last "mm", which depends on how that format is laid out. It also copies amText/pmText even when they are empty, which overwrites whatever the engine's RegionalSettings holds by default. The table windows include a separate tables/regional.h, so they probably compute their settings on their own.

I'll make one function that takes any QLocale and keep SystemRegionalSettings as an inline wrapper over it. Then tests can use fixed locales instead of LANG. The date format gets "yy" widened to "yyyy" unless it already has "yyyy". The separator is still the first non-letter character, falling back to "/". For the time I'll use the long format with time-zone parts stripped, and fall back to "HH:mm:ss" if nothing is left. AM/PM texts are set only when they are non-empty. The namespace goes away, so OpenTable and the table window's include need updating, and tables/regional.h needs a look to see whether it can go. Tests should cover a "yy" locale, a long time format containing "t", and a locale with empty AM/PM texts.